The menu frame tests carry their own copy of the fixture that sets up a scoped config home, registers the GUI job engine, opens a real main frame with a job batch and closes it again. Other GUI tests probably repeat this same setup. I want that boilerplate kept in one shared place, so each test only states what is specific to it and setup fixes land once.

Right now MenuFrameTest derives from testing::Test and owns a commontest::ScopedConfigHome, a unique_ptr to guijobs::JobBatch and a raw MainFrame pointer. SetUp calls guijobs::RegisterEngineOnce, creates the batch and asserts that protest::ShowRealFrame returns a frame at wxPoint(30, 20), wxSize(1100, 860), passing the batch. TearDown closes the frame with protest::CloseRealFrame first and only then resets the batch. That ordering matters, so the shared base has to keep it.

I plan to move all of this into a protest::JobsInFrameTest base in support/jobsinframe.h. MenuFrameTest will then inherit from it and keep only its own helpers, such as OpenMenu. The base must still expose `frame` and `jobs` under the same names so the existing test bodies compile unchanged. It should also keep the same position and size, because layout-dependent assertions may rely on them. I still need to check whether other test files can switch to the base as well. A passing menu test suite unchanged is the main check that the move is correct.